When a fuzz run's plug-in has no editor, the final summary line says nothing about editors. It looks the same as a run that simply never opened one. The summary should say plainly that the plug-in has no editor, so a user can tell why no editors were opened.

Today `editorsFuzzed` has two reasons to skip editor steps: the plug-in has no editor, or no window can be had. Both end with `editors` set to `Editors::notFuzzed`, so the reason is lost. Each sequence runs in its own process and reports back through figures. `run()` emits only `editors_opened`, and only when editors were fuzzed. The parent `runFuzz` therefore can't tell a plug-in without an editor from one that just opened nothing. I'll add a separate `noEditor` state to the enum, set it on the `hasEditor()` branch, and have `run()` emit a `no_editor` figure. Folding both cases into one flag would hide the display case, which already has its own message.

In `runFuzz` I'll collect that figure. When `noEditor` is set and `editorsOpened` is zero, the summary prints "the plug-in has no editor, " in place of the editors-opened count. A test should run a plug-in without an editor, perhaps "emptychunk", under `--fuzz 0`. It should expect exit code 0 and ", the plug-in has no editor, none failed" on the last line.